Saving an INI-backed store after many deletions is slow. Each deleted key makes the code look through the rest of its section, even when that key's name appears only once. Writing a file that still has held deletions or changes also fully re-parses the result right away, and that work is wasted when the file is never read again.

Saves should cost time in proportion to what changed. The bytes on disk must stay exactly the same. A later read must see the new content. A failed write must leave the file held with the same content as before.

When a key's line is erased, `HoldErasedKey` walks the later keys in the section until one is a live key of its name. It checks whether a live key of the same name follows, and that answer decides `settle`. Every erase pays this walk, so erasing most of a large section costs time quadratic in the section's size. Yet only a name that the section holds more than once can have a later namesake. The constructor already builds `keyIndex_` per section with a case-folded comparison. If I switch that build to `FindOrInsert`, it tells me when a name is already present. I can then flag both the first key and the duplicate as `shared`, and let the forward scan run only for shared keys. The scan still skips erased keys, so the flag may stay true after one copy goes, and the answer stays correct. The flag comes from the original parse. I still need to look at whether keys can appear in `keys_` any other way.

`WriteHeld` currently copies the `ParsedIni` when it is shared with the cache, then calls `Settle()`, and hands that settled parse to the cache entry. That is a re-parse on every write of a held file, plus a full copy when the parse is shared, and most of it goes unused. I would rather take `Text()` (the bytes with what is held applied) and write those. The cache would keep the text in `entry.written` and parse it only on its next read. Because `file.ini` is no longer changed in place, the copy made for the `use_count` case is no longer needed. The no-holds path stays as it is.

If the write fails, the file must stay pending with the content it was about to write. So in that case I replace `file.ini` with a fresh `ParsedIni` built from the same text. This keeps the old "stays held, made" meaning, and the comment has to say so. Cache lookups must parse `written` lazily, and that read path still needs checking so that no reader uses a stale `ini`.

Tests should check several things. The bytes written for a held file must match what settling used to produce. A read after the write must return the new values. A failed write must leave the pending content unchanged. For erasing, tests should cover a key whose same-named key later in the section is still live, one whose later copy is already erased, and many erasures of unique names in a big section.